Test helpers can only mount an image by creating and formatting it fresh, which wipes its contents. Tests that simulate a medium being removed and inserted again need to remount an existing image with its data intact, so they can check what persists across reinsertion.

Today ScopedMount::Ext4Image runs three shell steps in order: truncate to size the file, mkfs.ext4 to format it, then a loop mount onto the folder. The first failure becomes the ScopedMount's failure string, and an empty string means success. The mount step is tied to creation, so a test cannot unmount an image and mount the same file again without reformatting it. I could give Ext4Image a flag to skip the first two steps. But a separate static factory named for what it does reads more clearly, and Ext4Image can then finish by calling it. That keeps one path for the mount command and its quoting.

The new Image function builds its ScopedMount straight from the FailureOf result of the loop mount. Failure reporting therefore stays the same: the string is empty on success and holds the error otherwise. The header needs the declaration with a comment that frames it as reinserting a medium. A test should create a file through Ext4Image, unmount, remount it with Image, and confirm the file survived.